When an export's minutes run past midnight and the newest stored day is the same date, the day is treated as holding an earlier part of this export and gets replaced. That is wrong when the stored day is really the previous export's part, which the minute tree no longer shows as it was stored: that part is lost instead of extended. It must be kept and extended.

Today, in StoredPartOfDay with newestDate == date, minutes that pass midnight return kBeforeDay only when previousNight is unset. Otherwise the code reads the previous night and returns kBeforeDay only if HoldsNightAlone matches it against newest. Anything else falls through to kHeldInPart, so the stored day is replaced. If the tree has changed since that part was stored, HoldsNightAlone fails, and we replace a day that in fact holds the previous export's part. When volumes are all I have, the stored day's volume tells me which case I am in. If it equals a first stretch of ownDay, either alone or after the previous night's folded volume, an earlier add of this export is stored. PrefixVolume is probably the right check for that. If not, the stored day is the previous export's part and the minutes extend it. A missing stored day also means kBeforeDay.

I will fold the old "unset previousNight" rule into this check and move StoredWholeDay ahead of it. That changes one case: with no tree known, a stored day whose volume is a first stretch alone now gives kHeldInPart instead of kBeforeDay. The header comment on StoredPartAnswer needs the same wording. Tests should pin down three cases: a changed tree with a non-prefix stored volume gives kBeforeDay; a stored volume equal to the night plus a prefix gives kHeldInPart with the night kept; and an unset previousNight with a prefix volume gives kHeldInPart.